When media are watched with --watch, a changed picture file should be reloaded into the same sprite slot it was loaded into, with the same colour key and normal-map setting. Today nothing remembers where a sprite came from, so edits to image files are never picked up live.

Right now sprite_load_with resolves the path, decodes the image, bleeds alpha when the file has none, and uploads it with sprite_upload. When the upload fails it reports kErrNoSuchFile but falls through to the end of the function. Once it finishes, nothing keeps the file path, the colour key or the normal_map value. So a watcher has no way to map a changed file back to a slot. I will record the resolved path, r->color_key and normal_map per sprite id, but only after a successful upload. The failure branch therefore needs an early return, so a file that never became a texture is not watched. sprite_delete must drop that record before freeing the slot. Otherwise a deleted id would be refilled later from a stale file.

Storing the colour key captured at load time matters. If the key changes later, a reload must not pick up the new one. The background image likely needs the same treatment through the declared background_source_note and background_source_forget, which still needs a look. Tests should pin down four things. A reload keeps the id and the key. Deleting a sprite stops it from being reloaded. A failed load is never recorded. Loading a new file into a used id replaces the earlier record.